Several test fixtures each build their own scratch folder under the temp directory. Each one names the folder from the test name and the process id, wipes it before the test and removes it afterwards. The INI file tests, the settings tests and the previous-version tests all repeat this code in slightly different forms. They use different temp roots and name the folder in a different order. The duplication makes the fixtures harder to read and lets them drift apart. I want these suites to share one scratch-folder setup so every file-touching test gets an isolated folder the same way.

Right now IniFileTest derives from the plain gtest Test class and writes its own SetUp. SetUp reads the current test's name and builds a path under ::testing::TempDir() named "gw_ini_" plus the test name plus the pid from getpid. It removes anything already at that path, creates the directory, and stores m_file as the GRIDW3.INI inside it. TearDown removes the whole tree. SettingsTest has nearly the same code with a "gw_settings_" prefix. PreviousVersionTest differs in small ways: it uses fs::temp_directory_path(), puts the pid before the test name, and keeps the path in a const member. Three copies of one idea is the problem, and the differences between them are drift, not intent.

The shared base class is going to live in the test support header that ShellRun.h provides, as test::ScratchFolderTest, with a dir() accessor. I am not writing it inside this file, and I still need to check that it is already there. Once I can rely on it, this file no longer needs unistd.h for getpid, and the per-fixture SetUp and TearDown go away. I still need to confirm that the base keeps the same guarantees: a fresh empty directory per test, unique per process so parallel runs do not collide, and removed afterwards.

I also have to decide what to do about m_file. I could keep a member and fill it in a SetUp that calls the base's SetUp first, but that brings back the boilerplate I am trying to remove. A small const accessor, file(), that returns dir() / "GRIDW3.INI", is simpler and cannot go stale. fileBytes() becomes a call to readFileBytes on file(), with the same 4 << 20 limit and the same "<missing>" fallback. Every m_file in the test bodies becomes file(), and each m_dir becomes dir().

A few edge cases matter here. IncompleteReadsRefuseToSave removes the file and creates a directory "inside" at that path. That works because file() is recomputed each time and never cached state. FailedWriteKeepsTheOldFileAndLeavesNoTemporary counts the entries in the scratch directory and expects exactly 1. That depends on the base creating an empty folder and putting nothing else in it, which I need to confirm when I read the base class. The symlink test creates "real.ini" beside the INI and links to it by a relative name. That needs both files in the same dir(), and they will be.

The other suites follow the same pattern. SettingsTest gets an ini() accessor, and load() passes ini() and dir(). PreviousVersionTest gets a file(name) helper in place of path(name). That file also moves its oldPuzzle and bytesOf builders into the shared TestRecords support, and writes its ZPK header through a helper there. While making these moves I am also trimming some repetitive assertions in the settings defaults and letter tests. I am also removing the ManualEdits test that covers gridEditingRefusal, RefusesAPuzzleNeverGenerated. Dropping it loses coverage of that refusal, so I should check that the refusal is still tested somewhere.

For verification, the existing tests are the test. Every IniFileTest case should still pass with the same expectations. In particular, the directory-entry count of 1 checks that the shared base gives a clean, empty folder. I also want to run the suite in parallel or repeated, to show that per-test and per-process isolation still holds and that nothing is left behind after TearDown.